The test helper `outcomes_frame_reader` handles errors and describes messages twice, once for `next_into` and once for `next`. The two copies can drift apart, and the test only means something if both reading methods go through identical outcome handling. It should be written once.

Right now `outcomes_frame_reader` picks a branch on `reuse`. The `next_into(msg)` path and the `next()` path each carry their own copy of the same logic. On an error it records `display()` and stops unless the kind is `Decode`. On end of stream it returns. Otherwise it pushes `testing::describe` of the message. The point of the helper is to compare the two methods, so having two copies of the outcome handling weakens the comparison. A fix to one branch could quietly miss the other.

My plan is to turn both methods into one `support::Result<bool, FrameReadError>` in the shape of `next_into`, with the message always in `msg`, and then handle the outcome once. The `next()` path moves its error over with `support::err`. On a message it moves the value into `msg` and sets true. On end of stream it leaves `r` at its initial false. Starting `r` at false is what makes end of stream need no branch of its own.

Tests should still show the same outcome lists for both modes. That includes a decode error followed by further frames, and a non-decode error that ends reading.